At start-up the window shows late. Building the core manager forks the next core's process straight away, and showing the tray icon also runs during start-up. Both hold up the window's thread, which is also loading the first page. The first page should appear without waiting on either. The core and the tray icon should still be ready soon afterwards.

Right now the V2RayManager constructor calls prepareNextCore() as its last step, so every owner gets a fork at construction time. MainWindow builds the manager inside init(), and init() also makes the tray icon visible, all before webView has loaded anything. I want to keep the "each start prepares the one after it" chain. Only the first preparation should move to the owner, so I'll make prepareNextCore() public and drop the call from the constructor. MainWindow will then show the tray and prepare the core in one step, run from the loadFinished handler. A `started` flag guards it, because loadFinished can fire more than once and a failed load should still finish the start.

Anything else that builds a manager and expects a prepared core now has to ask for one. That covers the manager tests that wait for a single child process and the handler test rig. Other owners probably need a look too. The main-window test can no longer expect the tray icon to be visible right away. It should wait until the icon becomes visible.